The NSKeyedArchiver encoder and decoder live inside the DVT service code, but archiving a plist value is a general plist concern. Other code that wants to archive or unarchive plist values should not have to depend on the DVT service. Move this facility alongside the plist library so it can be shared. DVT behaviour must not change.

Right now this file includes the keyed archive header from the dvt service directory. It calls the unqualified `archive` when encoding a message's data payload in `encode_dtx_message`, and the unqualified `unarchive` when decoding the payload in `decode_message_body`. Both resolve inside `phonewire::services::dvt`. The facility only turns `plist::Value` into bytes and back. Nothing in it is DTX-specific, so it belongs beside `plist/plist.hpp`.

I'll include `plist/keyed_archive.hpp` and call `plist::archive` and `plist::unarchive` explicitly. I'm qualifying the calls rather than adding using-declarations so the origin is obvious at each call site. Error wrapping into `DvtError::Kind::NsKeyedArchiveError` stays the same. Every other includer and caller has to move too: the aux encoder, remote server, tests, the fake phone and the benchmark that used `dvt::archive`. The existing keyed archive tests should still pass once their calls are qualified with the new namespace. They cover plistlib fixtures, nested round trips, refusal of Date and Uid, foreign object shapes, and hostile archives.